The software update screen has two problems with the pendrive. First, when the stick's device node exists but mounting fails, the mount result is ignored. The update then reports that the program file or the data files were not found. That message is misleading, because the stick was never read. The operator should see that the pendrive could not be mounted, shown as an error.

Second, a program file with a valid header but padded to an enormous size froze the copy. An oversized program file should be refused before anything is copied, and the old program should be kept.

Today both updateProgram and transferData call platform::runShell to mount m_layout.device on the mount point, and both discard its return value. If the mount fails, the mount point is probably just an empty directory. updateProgram then finds no stickProgram and returns NotFound. transferData goes on looking for qim_new and the package and likely ends in "Files Not Found on Pendrive". That sends the operator looking for a missing file when the real problem is the stick itself.

I will check the runShell status and return a distinct outcome. I could have reused Failed with a reason string, but the enum already separates "no stick" from "nothing on it". A mount failure sits between the two, so I am adding a CannotMount outcome next to NoStick and returning early in both functions. The early return also means no umount or copy runs after a failed mount.

With the new outcome in place, several other pieces have to follow. Each statusText switch needs a case for it, or it falls into the Failed path. isError must count it as an error so the line turns red. The shell stub in test mode always returns 0, so it needs a way to report failure. Making any logged command whose line starts with the DDU_SHELL_FAIL prefix return 1 keeps tests free of real mounts.

For the size problem, installProgram already rejects a non-file and an empty file before programProblem reads the header. I am adding a check against a 64 MB limit at the same place, so the file is refused before any header check or copy. The message names the 64 MB limit, so the constant and the text have to stay in agreement. The limit is a strict greater-than: a file of exactly 64 MB still passes.

The tests should pin down three things. A sparse file one byte over the limit produces the "larger than 64 MB" failure, and no program appears in the data root. Both s_update and file_trans show "Cannot mount the pendrive" when mount is forced to fail. No umount is logged after that failed mount.